Pushing a local path that contains "." or ".." components goes wrong: adb names the pushed folder after the path's last component, so something like "sub/.." lands beside the chosen device folder instead of inside it. Such paths should be resolved the way the PC's file system resolves them before adb sees them. A path that cannot be resolved, or that resolves to a root with no name to push under, should fail with a clear message naming the path.

Today local_path_of only cleans the text from the page, and local_path_argument only guards a leading "-". Nothing strips dot components, so adb receives "sub/.." as typed and picks ".." as the folder's name. I want a function, local_path_without_dot_segments, that walks the path's components. If none is "." or "..", it returns the path unchanged, so ordinary paths are never touched or made absolute. Otherwise it calls fs::canonical. I use canonical rather than lexically_normal because ".." after a symlink means the link target's parent on a real file system, and the push should copy what the user actually sees there. Canonical also fails on missing paths, which is the error case I need anyway. A result with an empty filename, meaning a root, has no name to push under, so it fails with kLocalPathUnresolvable plus the original path.

Separately, make_staging_folder is moving out of this file into the staging folder module, which now owns naming and ownership records. I drop it here, along with its atomic, chrono and random includes, and update the header comment to match. Callers of make_staging_folder still need a look so they use the new module. A test should cover several cases: a plain path comes back identical, "sub/.." resolves to the parent, a dotted path that doesn't exist fails, and a path resolving to a root fails with the message.